The JWK document class carries its own copies of the file and memory load, preview and save entry points, and these copies duplicate what JWC documents already do. I want JWK to get that behaviour from the same shared place, so the two formats cannot drift apart. Callers and tests should see the same calls, the same bytes and the same error messages. The JWK tests should also keep to the line-length style.

Today TJwkData defines its own FileHeaderIn, FileIn, FilePrevIn, ReadFromMemory, ReadPreviewFromMemory, FileOut and WriteToMemory, along with a LastError string. Its private ReadMemory reads the header first, then wraps the list sizing and ReadObjects in handlers for TReadError and bad_alloc. When the budget is not kAll, it trims the vectors to what was read. I plan to keep only the format-specific pieces in TJwkData. ReadBody will size the lists and read the objects, CutToRead will trim, and Encode will write the bytes. The shared template will own the entry points, the error capture and LastError, and it reaches those pieces through a friend declaration. I prefer this to repeating the try/catch a third time, because the JWC writer tests already pin the same messages.

The JWK tests keep calling d.WriteToMemory, so that name now has to come through the base. The tests should still show three things. The bytes at offset 200 still read "2,1,1,2,0.100000001490116". A 65535-character first text still fails with "String buffer too large". A NaN scale still gives "Number not finite". While I am in the test, I will drop the redundant std::string wrapping in that byte comparison and wrap the long "offset" row so it fits the column limit.